The zoom of the view is held between 1e-4 and 1e4 today, and any zoom line outside that range is quietly clamped to the nearest bound. As a result, a figure whose points lie near 1e150 or near 1e-150 can never be drawn at a scale that shows it. The zoom should reach far wider values, including ones written with an exponent. A zoom the view cannot use should be refused with an error, not silently changed.

At present kZoomMinimal and kZoomMaximal are 1e-4 and 1e4, chosen with integer drawing units in mind. zoomDansLesBornes pulls anything smaller up, including 0, negatives and NaN through the negated comparison, and caps anything larger. The view line stores whatever that function returns. The real limit is elsewhere: the view shows a model box of 5 / zoom units either way of the origin, and its squared diagonal, 12 (5 / zoom)^2, must neither overflow to infinity nor fall below the smallest normal double. That allows bounds near 1e-152 and 1e152. Clamping also hides bad input, so I am replacing it with a predicate, zoomUtilisable, which checks both bounds inclusively. NaN fails both comparisons, so it is rejected too.

The reader of the view line (case 2205) has to change with it. An unusable zoom gets a kErreurValeurIncorrecte error and leaves uniteSurPetiteDimension as it was. Values like "1e-150" are read as plain numbers, while other text such as long decimals still goes through evalue. Text no double can hold, such as 1e400, is refused outright. Tests should cover the file, text and typed-line roads. They should check that the exact bounds are accepted, that 9e-153, 2e152, 0, -2 and 1e±400 are refused with the earlier zoom left in place, and that the projection stays finite.